Message ids in the CLI are plain integers taken from a CLI-only header, alongside magic numbers such as 103 and 114 and a separate messages header from elsewhere. That makes it easy to pass the wrong kind of number to GetResText and be shown the wrong text. Message ids should come from one shared, type-checked set that the CLI and the rest of the application use alike.

In this file, WarnIfReadableByOthers prints a warning prefix and a shared-secret-file message through GetResText, using integer constants from cli/cli_message_ids.h. Other CLI code mixes those with sealwise::msg ids from modern/modern_messages.h and with bare numbers such as kErrorWord = 103. All of these are plain ints, so nothing stops a count or an unrelated id from going in. I'm switching to the scoped enum Msg from app/msg.h. It turns a mix-up into a compile error, and the CLI no longer needs its own id header. Here that only means a new include and Msg::WarningPrefix and Msg::SecretFileShared. The text, including the "sealwise-cli: " lead, stays as it is.

Elsewhere, signatures that used to return 0 for "no message" (ParseHex, SummaryIdOf) become std::optional<Msg>. Table lookups by raw offset cast the enum to int. I still need to check that each enum value keeps the old number, and that GetResText accepts Msg along with its formatting argument. A test should confirm that this warning still prints the same prefix and the escaped path in English.